The ticket list stores each ticket as a span of two 64-bit fields, sixteen bytes apiece. With many tickets this costs page faults and keeps `pelmora-check` above its goal of twice the floor. Tickets should take eight bytes each, and inputs too large for that must still parse correctly.

ParseTickets makes one pass over the section's bytes. It records each ticket as a `{offset, size}` span into the bytes it keeps, using `std::size_t` for both fields. If TicketTexts::Span drops to two `std::uint32_t`, these spans only fit when the whole text is at most `UINT32_MAX` bytes. So I cast the offset and size explicitly, and an empty value still gets offset 0. Up front, I send any input larger than `TicketTexts::kMaxText` to the general route through `ProfileDocument::ParseOwning` and `TicketsOf`. The other option is to throw, but for that route the limit is only a limit on the fast path, not on what a file may hold.

Probably `push_back` must also throw `std::length_error` once the appended text passes the limit, because that route builds the list ticket by ticket. That still needs a look. A test should pin two things: identical results on either side of the size check, and correct offsets for values near the end of the text.